Windows outside the registration subsystem, such as the main window's record actions, cannot open a registered document's edit window on their own. Today that takes a free function in the registration subsystem, which needs the registration headers and the caller's ChildWindows. The edit window should be reachable the same way as the label preview, register preview, page preview and archive window: an extension point on the application context. It takes the direction, the sequence number and the login, and returns the window unshown so the caller can show it modally.

Today the registration module exports `openEditWindow(ctx, host, d, siraNo, login, afterClose)`. It builds `EditWindow::preset` with `login.txtYear` and `login.perstext`, parents it to `host.owner()`, and calls `host.openModal` itself. Several other cross-subsystem windows go through `Extensions` in the context header. Those hooks build the window and hand it back unshown, and the caller's ChildWindows shows it and runs the after-close step and activation. The edit window is the odd one out, and it pulls registration into whoever edits a record.

I'll add an `openEditWindow` member to `Extensions` taking `Direction`, the sequence number, `const LoginState&` and a parent. That needs the direction and loginstate headers in the context header. Registration replaces its free function with `installExtensions(ctx)`, which sets the hook to a lambda capturing `ctx` by reference and calling `EditWindow::preset` with the given parent. Showing and after-close move back to the caller, matching the other hooks. I'll also rewrite the comment above `Extensions`: it says an empty function means the piece isn't in this build. The new rule is that the program's start fills every hook and windows call them as they stand. Callers of the old free function, probably in the main window, and wherever subsystems are installed at startup still need a look.

Tests should check that after `installExtensions` the hook is set. Calling it should return an unshown edit window parented to the given widget, preset with the login's year and user for the right direction and sequence number.